When form text names a file with @'path', the file loader learns only the property name and the path. It cannot tell whether "Data" belongs to a picture, a sound or something else. It should also learn the class of the object whose property is being read, so it can decide how to turn the file into the bytes that class expects.

Right now TFormTextOptions::LoadFile takes the dotted property name and the path, which is already joined with BaseFolder. "Data" alone says nothing about the owner. Now that TGraphic streams itself as the binary property "Data", "Glyph.Data" and "Wave.Data" need different handling depending on the class. The parser already knows the class name when it writes an object header, so I keep it on the parser while that object's properties are read. A small RAII scope saves the previous name and restores it afterwards, because collection items interrupt the outer object. The loader then gets it as a new first argument. This is simpler than building a separate lookup from property to class.

Collection items are a case to handle: the text never states an item's class, so inside an item the name is empty, and the comment on the option says so. The callers in the fuzzer and in the tests need the new three-argument signature. The test should pin down that the loader sees "TTestPanel" for each property of that object. An item case with an empty class would be worth adding.